The concordance report builds its whole table in memory before it writes anything. On a large selection this takes a lot of memory, and no output appears until the report is done. If stdout fails part way through, for example because a pipe closes, the report keeps producing rows nobody will read. Rows should go out as they are made. The report should stop once writing fails and exit with status 1.

Today runReport in the CLI driver has only two paths. A report with report->table returns a finished string, which is written with out.write. Any other report runs into a pane, and the pane's bytes are written at the end through writeText. Either way, every row is held before the first byte reaches Output. The concordance report is being reshaped into a streamed form that takes an output sink, so the driver needs a third path. For a report->streamed, each chunk goes straight to out.write, and the pane write at the end is skipped.

Output already records its error and reports it from finish(). I'll add a failed() accessor. After each chunk, a failure throws a private StdoutFailed, and runReport returns 1 without printing anything itself, since the message comes when the output is finished. Checking after every chunk, rather than only at the end, is the whole point: it stops the work early. UsageError and the other handlers must still catch everything else the report throws. The GUI side now keeps the verses itself, probably because the concordance no longer owns them; that needs a look. Tests should pin three things: streamed output matches the old table bytes, a closed stdout gives exit 1 with no rows after the failure, and the cut notice still appears.